The memo editor handles CJK ideographs and emoji badly. They are treated as one column wide, even though a fixed-pitch display gives them two cells. As a result, the caret, the painting, the selection highlight and mouse clicks all drift out of place on lines that contain them. A click on a wide character should place the caret on whichever side of it was clicked.

The editor also lacks the usual selection gestures. Shift-click should extend the selection. Double-click should select a word, and triple-click should select a line. Ctrl+A should select everything, Escape should collapse the selection, and Ctrl+Y should redo.

Right now `MouseDown` takes only the button and the coordinates. It always collapses the selection to the clicked position, so shift, double-click and triple-click all behave like a plain click. `PositionAtPixel` maps the cell the click lands in straight to a character column through `DisplayToCharCol`. Because column counting assumes one cell per character apart from tabs, a wide character throws off every column after it.

I'll compute display widths in one template helper, `NextDisplayCount`, in the header. It uses the tab-stop rule for a tab and `CellsOf(C)` for anything else. That way line measuring and column conversion both use the same rule, and they can't disagree. In `PositionAtPixel`, the nearest cell boundary may fall inside a wide character. In that case I use the start column from `DisplayToCharColStart` to find the character's middle pixel, and a click at or right of that middle puts the caret after the character.

For the gestures, I'll give `MouseDown` two defaulted parameters, `Shift` and `Clicks`, so existing callers still compile. Word and line selection go through a private `SelectSpan`. It sets the anchor and then the caret inside one `BeginUpdate`/`EndUpdate` pair, so each gesture causes a single repaint. `IsLineBreak` and `IsWordChar` move out of the key file into a shared header so the mouse code can use them too.

Edge cases for word selection: a position at a line's end or at the text's end selects the word before it, and a run never crosses a line break. Line selection includes the line break but is capped at the text's end.

Tests should check `CellsOf` on the boundary code points. They should check the display columns and widths of a mixed line, including with tab size 1. They should also check that a click on each half of an ideograph lands on the right side, and that the highlight covers both of its cells.